Two test fixtures, the model-load tests and the loader tests, each carry their own identical code for making a per-test temporary folder, writing named files into it and deleting it afterward. Tests that need files on disk should share one such setup instead of copying it.

ModelLoadTest and LoaderTest both derive from scenetest::SkinDeviceTest. Each one builds a directory under testing::TempDir() named from a prefix, the process id and the current test name, and creates it in SetUp. Each removes it in TearDown and has a Write helper that stores text in binary mode and returns the path. Only the prefix differs ("scene_models_" versus "scene_loader_"). I'll put a FileDeviceTest in the shared scenetest header, derived from SkinDeviceTest, with a common "scene_" prefix. The pid and the test name still keep folders apart, although the two suites may now pick the same folder name for a test name they share. Since they run one after the other in a process, that should be harmless. The header then needs unistd.h, filesystem, fstream and string.

ModelLoadTest becomes an empty subclass. LoaderTest keeps LoadText and its other helpers, which call the inherited Write. Its own dir member and its SetUp and TearDown go away. Putting this in a shared base makes more sense than a free helper, because the folder's lifetime is tied to the fixture. The existing loader and model tests already exercise this path, so they should pass unchanged.